When the desktop program starts where there is no X11 or Wayland display, for example over SSH or from a plain console, it does not fail cleanly. It should say on standard error, in one line beginning "quorvel: cannot open a window: no X11 or Wayland display", that it cannot open a window, and exit normally with status 1. It should create nothing in the data folder. This should hold whether QT_QPA_PLATFORM is unset, set to xcb, or set to a fallback list such as "wayland;xcb". Users and scripts then get a readable reason and an ordinary failure status.

The test comment I am writing says the program should end "instead of aborting", so it probably aborts today. With no display, starting the GUI most likely runs into Qt's platform plugin failure. That is a fatal error with Qt's own wording, an abnormal exit, and possibly a core dump. Scripts and users get nothing clear from it. I want the program to decide for itself, before anything touches the window system or the data folder, that no display can be reached. It should then print one line under its own "quorvel:" prefix and return 1, like an ordinary failed program.

The check has to follow the way Qt picks a platform. If QT_QPA_PLATFORM is unset, Qt works from DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. If it is set, it may name one plugin, like xcb, or a semicolon list to try in turn, like "wayland;xcb". A crude test on DISPLAY alone would miss the Wayland case. So the test clears all four variables and then sets QT_QPA_PLATFORM in every row but the unset one. The check also has to run before the settings file or any other data file is written. That is why the test points --data-dir at a fresh temporary folder and, using QDir, requires it to stay empty afterwards. The test passes --dry-run as well. The program's start-up order in its entry point still needs a look, so I can be sure the check comes before any file is created.

The test should pin down several things: a normal exit with exit code exactly 1; standard error starting with the fixed message; and exactly one newline, so there is no second line from Qt or a stack of warnings. It should also wait up to 30 seconds so it does not hang. On failure it should print whatever was on standard error, so the cause is visible.